Moving a snippet or schema into a group or out of one is handled in two separate ways. The schema writes commit on their own, while the snippet writes leave the change inside the shared transaction. Every caller must also remember to commit first. Depending on the path, a change can stay invisible to other users or leave rows locked. All group changes, including membership, should behave the same way, and callers should not need to do anything beforehand.

Today the group-statement header covers only the group tables. Each caller runs CommitIfActive before RenameGroup or DeleteGroup, as the contract requires. Membership changes live elsewhere. SetSnippetGroup and DetachSnippetFromGroup call ExecStatement directly, with no commit of their own. SetSchemaGroup and DetachSchemaFromGroup are described as using their own transaction. The drag-drop path in SnippetGroups calls SetSnippetGroup without committing first, so nothing there ends the snippet update's transaction. I want one place that writes the group column of either member kind.

That place is a pair of functions in GroupRows, parameterized by GroupKind like RenameGroup and DeleteGroup. Every change first commits whatever the shared transaction holds, then runs its own committed transaction. Because of that, the CommitIfActive calls in both group UIs go away, and the mojeDB include is no longer needed there. The old snippet and schema write functions are removed, and SchemaGroupQueries' header comment then covers reads only. An empty groupKey has to leave the member in no group. Tests should pin three things: after either call, a second connection sees the member's new group; an empty key clears it; a failed update returns false.